Source formatting across the project is inconsistent with our formatter's configured column limit. Some short functions and signatures are split across lines that would fit on one, while other calls overflow the limit. Reformat the affected code so running the formatter produces no diff and reviews stay focused on real changes.

The code today mixes two wrapping styles. In this file, project_rel_path is a one-line forwarder to rel_path_text but is spread over three lines. The throw in project_from_config that reports a folder pointing outside the project (the "apunta fuera del proyecto (¿symlink?)" message) sits on a single long line. Other files show the same drift: tiny CoreError factories and helpers like english_titles are split up, and some declarations are wrapped at a narrower width than others. It looks like part of the code was formatted with a narrower limit than the current setting, so the formatter now wants to rewrite these lines.

I'm not touching any logic. I'm only rerunning the formatter so short bodies collapse onto one line and the overlong throw wraps after invalid_config(. The message text, keys and control flow stay the same. I'll run the formatter across the project rather than fixing lines by hand, so the result is exactly what the checker expects. No behavioural test is needed. A format check in CI would keep this from drifting again.